Several game-run tests each carry a private helper that reads the text of a named text window on the top modal, and two of them also carry their own routine for swapping a shipped script for a test copy. The save-failure test file is one of them. The copies are nearly identical, so a fix in one does not reach the others, and a new test would have to copy them again. The save-failure tests should read the notice and question text through one helper shared by all the run tests. The texts they check stay the same.

In this save-failure test file, SaveFailureRunText looks up the window manager and takes its top modal. It finds the child with the given name and returns its text if the child is a TText. Otherwise it returns an empty string. The same body is repeated as SavedLevelRunText, FailedScreenRunText and StoppedCommandRunText in the other run tests. FailedScreenRunReplaceOptions and StoppedCommandRunReplaceMenu are also near copies of each other. The duplication has no real cause. Every one of these text readers needs only the window manager and TText, and nothing in them belongs to one test.

I am moving the text reader into the shared gametest header as an inline TopModalText, with the same null checks and the same empty-string fallback, so callers behave exactly as before. The header now needs ui/Text.h and ui/WindowManager.h. I also considered leaving the per-file helpers as thin wrappers around the shared one. That would keep the separate names for no benefit, so I am removing the local function here and switching the three call sites (the notice check in SaveFailureRunReadTheNotice and the two question checks) to TopModalText, brought in with a using-declaration next to the others.

The script-swapping helper goes into the same header as ReplaceScript, with the script name as a parameter. The old versions kept the shipped index entries in function-local statics that were fixed to one script. The shared version has to remember them for each script name, so it keeps a map from name to pair and fills an entry the first time that script is replaced. It also needs filesystem, fstream, map and AssetIndex.h. No new test is needed: the existing save-failure tests still compare against kNotice and kUnsavedQuestion, and they should pass unchanged as long as the shared helper matches the old behaviour.